Error messages for failed reads and writes sometimes give the wrong reason. A read that fails partway, or a file that will not open, can end with an unrelated system error left over from earlier work, or with a meaningless "success"-style text. A write that stops without making progress reports whatever error happened to be lying around. Users then chase a cause that never happened. Each "Cannot read …" / "Cannot write …" message should name the real system error of the call that failed. Where no system error exists, it should say plainly what went wrong instead.

Every failure path here that reports a system error builds its message from `std::strerror(errno)`, but errno is often not what the failing call left behind. In `readAll`, `stream.bad()` says nothing about errno: iostreams make no promise to set it. Whatever value an earlier, unrelated call left there gets printed. `readInput` does the same after the `std::ifstream` fails to open. In `AtomicFile::write`, `n <= 0` goes to `fail`, but a `::write` that returns 0 sets no errno at all. `fail` itself reads errno only after entry. Its parameter is a `std::string`, so every call with a string literal builds a temporary first, and that allocation may touch errno. The `mkstemp` path evaluates `strerror(errno)` in the middle of a chain of string concatenations and a `std::string(".")` construction, so the value can be clobbered there too.

So I want two things. First, take errno immediately after the call that failed, before any string work. Second, when the call gives no errno, say that in words rather than print `strerror` of a stale value or of 0. A small helper, `causeText`, maps a non-zero code to `strerror`. For zero it returns a fallback phrase the caller chooses: "read error" for the stream read, "cannot open it" for the open, and "short write" for the stalled write.

For the stream paths I clear errno to 0 just before the operation: in `readAll` before the read loop, and in `readInput` before constructing the `ifstream`. Then a non-zero value afterwards at least came from this operation and not from earlier. For `write` I split the case: `n < 0` passes the errno it just got, and `n == 0` passes 0 explicitly. `fsync`, `close` and `rename` each pass errno straight into the call.

I change `fail` to take `const char* what` and an `int cause`. That way no allocation happens between the failed call and the moment errno is captured; the message string is built only inside `fail`, from values already saved. The declaration in the header changes to match, with a comment on what `cause` means. Any other callers of `fail` in this file need updating too. I believe these are all of them, but I should grep to be sure. The mkstemp branch keeps plain `strerror`, since `mkstemp` always sets errno on failure; it only gains the early capture. The EINTR retry in `write` stays as it is.

Tests should cover the following. Opening a missing path should report the real "no such file" text. A custom streambuf that fails mid-read, with errno preset to some unrelated non-zero value beforehand, should produce "Cannot read <name>: read error" and not that stale error's text. A failed rename, for example into a folder that does not exist, should report the rename's own error. The zero-byte write is hard to provoke with a real descriptor, so that branch may only get review rather than a test.